The timeline's job table loses track of where its rows come from. When a job is copied from another timeline, for example to build a filtered subset, nothing records which row of the source it was, so callers cannot map it back. The timeline code should also sit in the project's namespace like the rest of the model.

Today `TimelineJobs::read` builds a `JobRow` from the job's original label, URL, enabled state, the first entry index and an end entry of 0. `TimelineJobs::copy` takes the row at index `job` from another `TimelineJobs`, re-bases `firstEntry` onto its own `m_entries`, and then copies that row's entries across. After the copy, nothing in the row says which index in `from` it came from. Anything that selects or acts on a copied row then probably has to match it back by label or URL, and those may not be unique. I will give `JobRow` one more field that stores the index in the source table. `copy` sets it to `job`. `read` initialises it to -1 because such rows have no source. The header's `JobRow` needs this member, and its aggregate initialisation in `read` must list every field in order.

One edge case matters. Copying from a table that is itself a copy records the index in the immediate `from`, not in the first table, and callers need to know that. I am also wrapping the file in `namespace Vandra`. The header declarations have to move into the same namespace, and the tests reach these types through `using namespace Vandra`. A test should pin down two things: a row that was read has -1, and a copied row carries its index in `from`.